Building the session history for a player with a long log is slow and uses too much memory. Every session's date is turned into a "YYYY-MM-DD" string up front, and the consumers then parse those strings back into packed dates. The session list also grows one entry at a time across tens of thousands of sessions. Session history should be built cheaply, and every report should show the same dates as today.

Right now buildSessionHistory calls formatDate on entry.date each time a new session starts, and stores that string in SessionSummary::date. The grouping code then calls parseDate on the same string, checks it against kNoDate, and keeps it around to slice the label. So each date goes packed, then text, then packed again, and the string is kept per session. I'll store the packed value directly and format it only where text is needed: in groupLabel, which now takes just the packed date, and in the resultSeries detail, whose date prefix is added only when the date is not kNoDate. Tests that build sessions by hand will need parseDate("…") for the date field. SessionSummary's date field probably needs its type changed in the header as well.

The sessions vector is grown by emplace_back. I'll count the distinct sessions first, the same way the loop decides, by comparing each entry's session to the one before it, and then reserve exactly that many. This assumes matches are grouped by session, and the existing loop already relies on that. An empty log reserves zero. A test should check that the week, month and year labels and the "date, vs opponent" detail come out unchanged, and that a session with no date is still skipped in grouping and has no date prefix.